After a patch run or a hole seek, the main window only lists slot ids and file names as text in ListBox3, Memo3 and the encoded-file list. There is no way to see what a slot holds in mulfiles or newmulfiles, or what a finished file in ENCODED looks like, without leaving the tool. I want a visual slot browser reachable from the main window. F3 should open it on the kind of the last patch run. A double-click on a patch line, a free-slot line or an encoded file should open it on whatever that line names. This lets people check their work in place before shipping.

Right now the patch helper is a free function in an anonymous namespace that takes the form. It fills ListBox3 with the patch list and then forgets which kind ran. Memo3 is filled by SeekHoles, and nothing records which finder produced its lines. A double-click on a line therefore has nothing to tell it how to read that line, or which kind to browse. So the window has to remember two things: the kind of the last patch run and the finder of the last hole seek. I will keep these as m_lastPatchKind and m_lastHoleFinder, both optional, because until a run happens there is no answer.

I am moving Patch into TForm1 as a private member. That way its ListBox3 callback can set m_lastPatchKind right next to filling the list. The kind is recorded only when a list was actually read, which matches the existing rule that a missing patch list changes nothing. I could keep a free function and pass a setter, but making it a member is simpler and the handlers become one-liners.

The browser is a separate top-level TSlotBrowser widget. It is created lazily by Browser(), which shows it and brings it forward, and it is stored as a non-owning pointer. A public SlotBrowser() accessor returns it or nullptr so tests can reach it. The handlers live in their own source file: OpenSlotBrowser for F3, ListBox3DblClick, Memo3DblClick taking the clicked line, and ListBox4DblClick. WireSlotBrowser connects them. I am overriding eventFilter, probably to catch F3 and the double-click on Memo3, since a QPlainTextEdit has no item double-click signal. The browser writes ids in the Patch tab's notation, so ChosenHoleStyle() turns the radio choice into a HoleStyle. That needs a forward declaration of HoleStyle and the DataKind include. Edge cases to handle: F3 before any patch run, a Memo3 line that does not parse as a slot, and an id outside the kind's range. The browser reports that last case in its status line rather than failing.

Tests should pin down the following. F3 opens the browser on the last patched kind. Double-clicking a patch line selects its slot and shows its ENCODED file. A free-slot line opens the right slot. An encoded file opens beside its slot. The browser also has to cope with an oversized blob without hanging.